Choosing a rounding table that equals the current one changes no figures, yet the choice is still saved with no host undo step. The saved record then changes with nothing to undo. Such saves should appear as their own undoable step, named "メンセラ[端数処理]", so Undo and Redo restore the record exactly.

Today, picking an equal table in popup 9 keeps m_RoundTypeId at 1 and rewrites no figure, so no OPAR call happens. The choice is still saved, but outside ACAPI_CallUndoableCommand. That leaves the stored project record changed behind the host's undo stack, and an Undo right after it cannot take it back. The same gap probably exists elsewhere: tree inserts, list moves and mark changes also save without a host step. Tree moves are to save as a step named "メンセラ[求積図形リスト]", so rounding saves should follow the same pattern.

I want the save itself to be the undo step. Suppressing the save when nothing changed would not do, because the choice still has to be stored. The test should expect exactly one ACAPI_CallUndoableCommand and no OPAR call. It should check that the last undo name is "メンセラ[端数処理]" and that m_RoundTypeId still reads 1 after the menu round-trips. The detail-list rounding test should then count one extra step under that same name.